Right now the plain PCM format description and the helpers that write WAV test sources sit in one test-support header, while the other WAV-building fixtures sit in another. Tests end up writing their own wrappers and hand-coding headers. I want one place that offers these helpers, including a way to write a silent source, so that tests stop duplicating header-writing code.

In this header, `Format`, `WriteWav` and `WriteNoise` are declared, and its implementation file builds a `WavSpec` for `MakeWav`. `EmptyDestination` in that same file writes a 44-byte RIFF/fmt/data header byte by byte with `PutTag`/`PutU32`. The crossfade test has its own `WriteWav` overload taking a `Splice`, plus a `kHeaderBytes` constant. Everything that writes WAV files should come from the fixture that already owns `MakeWav`, `NoiseSamples` and `WriteFile`, so I am moving the struct and the writers there rather than keeping a second layer here.

With that move, this header drops those declarations and keeps `Clipped` and the other helpers. `EmptyDestination` can call `MakeWav` on zeroed bytes instead of its hand-built header. I'll add `WavBytes` for in-memory files and `WriteSilence`. The crossfade test gets a `FileFormat()` on `Splice`. The existing tests should still pass, and they should show that `EmptyDestination` still yields a header plus zeroed data the destination model accepts.